The random-draw micro-benchmarks measure only the guarded draws, meaning each call with its full guard and its test of the error flags. Populations are moving to a path that draws a block at a time without those per-draw tests. There is no benchmark that shows how much that path saves for the cumulative table or for the Weibull, uniform, normal, log-normal and exponential draws. I want benchmarks for the unguarded draws beside the guarded ones, seeded the same way, so the gain is measured and any regression is visible.

Today BM_CumulativeTableLarge builds a table of 10^5 rows once, seeds the generator with rt::SetRandSeed(1), and times table.Draw() in a loop. That covers only the guarded draw. The header is gaining DrawUnchecked on CumulativeTable and the RandomXxxUnchecked functions. These skip the guard and the per-draw flag tests, so a population can test the flags once per block instead. None of them has a micro-benchmark yet. A population-level benchmark elsewhere times whole runs, but it mixes the draws with the per-block test and the loop around them.

I don't want a second copy of the large-table setup. Instead I'll make BM_CumulativeTableLarge take a pointer to a const member function returning long double, and register it twice with BENCHMARK_CAPTURE as Guarded and Unchecked. Both runs use the same table and the same seed, so they differ only in the guard. For the distribution draws I'll add one variadic template, BM_UncheckedDraw. It takes a function pointer and its arguments, and the captures deduce Parameters from both, so the literals must be doubles to match the signatures. The Weibull gets scale 0.2, location 0.01, shape 1.5. Uniform gets 0.01 to 0.5, and the normal and log-normal get mean 0.25 with deviation 0.05. The exponential gets mean 0.2 and location 0.01. All of these are parameters the guarded versions accept, so no flag is raised.

The numbers leave out the single flag test per block, and I'll say so in a comment so nobody reads them as the whole cost of the fast path. A benchmark can't check correctness. Tests should still pin down that the unchecked draws give the same values and the same generator state as the guarded ones whenever no flag is raised.